The DDS decoder tests and the BMP decoder tests each define their own private little-endian 32-bit writer, and these are identical. The tests use it to damage or build file headers. Having two copies means a fix or change to one can miss the other, and every new format test that tampers with headers is tempted to paste a third. One shared writer, available to all the image decoder tests, should replace them. The tests themselves must keep writing the same bytes to the same offsets, so that every existing expectation still holds.

Right now the DDS test file has its own anonymous-namespace `Put32`. It writes the four bytes of a `uint32_t` into a byte vector at a given offset, lowest byte first. The BMP test file carries a byte-for-byte copy of the same helper. In the DDS tests it rewrites the mipmap count at 4 + 24 to 0 and to 1000. It sets height and width at 4 + 8 and 4 + 12 in the damaged-header test, then pushes the width to 0x7FFFFFFF. In the BMP tests it fills the file-header offset and the info-header fields used by `WindowsBmp`.

The test support header already holds the shared helpers these suites include, such as `ReadReference` and `sDifference`. That is where the writer belongs, as an inline function next to them. I'll call it `PutLE32` so the byte order is plain at each call site, since `Put32` doesn't say it. I could keep the local copies and merely sync them, but that leaves the duplication in place and invites the next format test to add another copy. The body stays exactly the same loop, so no test's bytes change.

After that, each local `Put32` goes away and every call in both files is renamed. I need to make sure no other test file still defines its own `Put32` or a different `PutLE32` in an anonymous namespace. If one did, it would now clash with or shadow the inline version. The damaged files must decode exactly as before. The DDS level counts 0 and 8 and both error messages still have to match, and the BMP headers built by `WindowsBmp` and the OS/2 fallback case have to read the same way. No new test is needed. The existing assertions already fix down the byte layout, because any change to the writer would show up as changed decoded headers.